The estimate editor carries two naming leftovers that make it harder to read and keep consistent. The editing-state type and the input-screen base class have names with a leading underscore followed by a capital letter, and C++ reserves that form for the implementation. The post-save "recalculate and redraw" command is reached through an editor-local alias of an editor-owned command header, while the shell already keeps command ids. I want the editor, its tests and helpers to use plain type names and the shell's command id directly, with save behaviour unchanged.

Today the editing state is declared and used as _INPESTIM_STATICOFINSTANSE. That covers the forward declaration in the estimate window header, the state pointer in EstimateDocumentSlot, DocumentAccess::State, RunTopLevels, EstimEditorMain and many test fixtures. The input-screen base is _KojiEstimClass, which the screen-maker lambdas return as a unique_ptr. The window header also defines kRecalculateCommand as an alias for command::kRecalculateAndRedraw from "editor/CommandIds.h". SaveCommand posts that alias after every save, whether the write succeeds or fails.

I'll drop the leading underscore and keep the rest of each name, giving INPESTIM_STATICOFINSTANSE and KojiEstimClass. A wholesale rename to something clearer would touch much more code for no behavioural gain, and the odd spelling is familiar to anyone working in this area. For the command, I'll point the header at "shell/commands/CommandIds.h" and post sorvi::commands::cmd::RecalculateAndRedraw directly, with a short comment at the call site so the intent isn't lost. That is better than keeping a second alias. Another include changes as well: ProcessFlags.h becomes ItemPickerFlag.h, which probably reflects the same reorganisation of shell command headers.

Every declaration, definition and use of the two types has to move together, or the build breaks on the forward declarations. That includes the level tests' Jump helper, the CellScreens lambdas, and the fixtures that hold State() or an editing pointer. Any remaining references to the old editor CommandIds header or to kRecalculateCommand elsewhere in the project still need a search.

The tests should pin down that the posted command is RecalculateAndRedraw, once per save. The new-estimate test should see it after the first save and twice after the later cancelled Save As. The failed-write test and the editor-routine save test should see it exactly once. Expressing the expectations with the shell constant, rather than a local alias, keeps the tests tied to the id the main window actually dispatches. The master-reload test should still construct the state on the document and see the picker reset count go from 0 to 1.